In the page view, the 削除, 新規 and 保存 buttons show no hint box on hover, unlike the other page commands. Also, switching to the page view while the search entry has focus puts the keys in the dish name field with its text selected, so one stray keypress overwrites the name.

In DESIGNTAB, the Page branch hides searchEdit while it may still hold the focus. Qt then passes the focus on to the next widget in the chain, which is probably dishNameEdit. A line edit that gets focus that way selects all of its text. Calling clearFocus on searchEdit before hiding it keeps the focus from moving into the name field. The focus still needs somewhere sensible to go, and I expect the list-focus work elsewhere to handle that. Any test that types a dish name must now focus the field and select its contents itself, instead of relying on that accidental selection.

The missing hints come from hintText: Delete, NewRecipe and Save reach the default case and get an empty string. I am adding short Japanese hint strings for each, in the same style as the other commands. The part of the test that checked these buttons had no hint box now contradicts the new behaviour and has to go. Their rows should join the test that checks hint boxes cover neither their button nor an open chooser.